When the code view's text holds the character 0, for instance pasted from a binary file, that NUL can end up in the design view and in the saved page. A page read from a file with the same character already turns it into U+FFFD. Text that comes from the code view, the tag tree or the engine should get the same treatment, in words, attribute values, preformatted text, code and comments. No saved page should hold a NUL byte, and the text after the NUL must be kept.

Loading a page from bytes already replaces the character 0 with U+FFFD, so a file never leaves a NUL in the saved output. Text that enters through SetSource from the code view, or through SetDesignText from the design side, probably skips that replacement. A NUL then passes straight through the filter into SaveToBytes. Depending on how the text is handled on the way, it could also cut off everything after it. Since the file path already does the right thing, I want the other ways in to read a NUL exactly as a file does. The simplest check is that the bytes saved after SetSource equal the bytes saved after LoadFromBytes of the same page in UTF-8.

The replacement has to cover every kind of text the filter keeps: words, attribute values, pre text, script and comments. A fix only in the word handler would leave the rest exposed. It also has to work when the body is read again in part, the SetDesignText overload with a position and length. A partial re-read must still save the same result as reading the whole body.

In the filter tests I plan to build a page with a NUL in each of those places. I will check that the saved bytes contain no '\0' and do contain the escaped &#xFFFD; forms, and that code input and file input give identical output. For the main window, I will put a NUL into the code editor through append, so it goes in with its length and is not cut at the NUL. The test asserts that the editor length matches the UTF-8 size. Then it checks that the design view shows "cell &#xFFFD;one", that "cell two" survives, and that Save As writes no NUL.